Loading a session image whose item sizes are damaged needs firm, tested behaviour. An item size that is zero, smaller than an item's fixed part, or reaching past the end of the block, and an image cut off mid-item, should end the walk. Load should report failure and keep the items already read whole. An image shorter than a header should load as empty and never be read beyond.

TPiroxSession::LoadBinary walks items one after another, each carrying its own size. It trusts that size to find the next item. The existing tests cover a bad checksum, which keeps every item, and unknown types or short payloads, which change nothing. Nothing yet pins what happens when the size field itself is wrong. A zero size could keep the walk in place. A size smaller than the fixed part would make the loader read header fields from bytes that belong to the next item. A size past the block would read off the end. I still need to check how the loader guards each of these today, and tighten it where it does not. The rule I want is simple: the first bad size stops the walk, LoadBinary returns false, and BinarySize counts only the items before it.

The test should damage a copy of the good Image() at fixed offsets, with a table of cases so each failure names itself. The cases are a size of 5, a size of 0, a high size byte set to 0x7F, all on the second item, which should keep 13 bytes. A damaged first item should keep 0. Two more cases stand apart. Cutting the last three bytes should fail and keep 33. A 10-byte image, shorter than the header, should return true with BinarySize 0 and MemorySize 32, so that a buffer too small to hold a header is treated as empty rather than as an error.